The command-line tool lets bad input through or refuses it vaguely. A cell angle of 200 or -90 is quietly taken as its supplement, "0.4abc" reads as 0.4, a range of 2.5 is rounded to 2, and a zero or negative spacing, scale, count or tolerance gets a generic message, or none. Every such input to calc, index, screen and image refine should be refused with exit status 2. The message on stderr should name the offending option and value, and nothing should go to stdout, so scripts never mistake a partial answer for a result.

The process tests run the real binary through `runCli`, which keeps only the exit status and stderr in `CliRun`. That is enough to check a message but not to check that nothing leaked into stdout. A command could print a table header and then fail, and the test would still pass. So `CliRun` needs an `out` field, filled from `readAllStandardOutput()` next to stderr after the process finishes. Then every refusal can assert that stdout is empty.

The cause sits in the commands. `calc` has its own `readOptions` and `splitList`. These check only the count of comma-separated values and hand the texts straight to the model's fields. Those fields parse leniently: they read a leading number and do not care about range. The pattern options in `fillPatternFields` are copied into the model the same way. `--range` is trimmed and passed on, so 2.5 becomes 2 further down. The fix moves `calc` onto the shared `Options` parser, which gives it "given twice" handling for free. Each pattern value is also checked before it reaches the model. Spacings, scale readings and lengths must be above 0. Tolerances must not be negative. Angles between spots must lie from 0 to 180. `--range` must be a whole number from 0 to 99. I prefer checking at the option layer to tightening the model's field parsing. The window's fields share that parsing, and the messages need the option name and value position, which only the option layer knows.

I want one table-driven test, so each case is a command line plus the substring the error must contain, looped with status 2, the substring and empty stdout. Cell cases cover each angle out of range: alpha 200, beta -90 and gamma 450, each named by symbol and value. They also cover junk after a number (0.4abc), a length too large for the metric (1e300), and angles 10, 10, 170 that close no cell. The `index` command gets a 270° angle and only needs to name `--cell`. For planes: (0 0 0) is no plane, 1.5 is a fraction, and 1,0,0 with -2,0,0 is parallel. Parser cases are `--cell` given twice and an unknown `--bogus` at the end.

The measured-value cases check that the message names the option and the value's position from 1, as in "--d value 1", "--r1 value 2", "--tol-d value 2", "--tol-angle value 3", "--angles value 1" and "--angles value 2". Exactly these messages matter, because they tell the user which number to fix. I add `screen` with a negative `--tol-d`, since it goes through the same pattern filling. I also add `image refine` with a `--radius` of 1e9 on a sample pattern, so the image path is covered too.

The existing index command tests change with this. The case that expected 2.5 to round to 2 must now expect status 2 and empty output. The old generic messages ("Some input fields are not numbers!", the scale-bar message) give way to ones naming `--cell`, `--range` and `--scale value 2`. The Chinese cell check now expects "--cell：b = 0 nm".

A few things still need a look. The expected substrings are English, so the process test presumably runs without a Chinese translation loaded. The angles check allows exactly 0 and 180, while tolerances allow 0 and the others do not. `kMaxIndex` in calc caps plane indices at 9999, but this test does not pin that cap.